The hint should make the two hinted tiles glow. Today a hint shows only as the blue sparkles. The tile faces themselves do not change, so the pair is easy to miss on a crowded heap. The two faces should take on a soft, pulsing blue glow that follows the scene's hint strength. The glow should be laid over the faces' normal lit shading, and the faces should keep their material colour and lighting otherwise. Every other lit draw that carries per-vertex colour should look exactly as it does now.

In the GL device, the vertex shader is built from a program key whose bits come from the render state at each draw. With lighting on, the key gets LIGHTING and, if the light is enabled, LIGHT0. VERTEX_COLOR is set whenever the vertex format has FvfDiffuse. When both LIGHTING and VERTEX_COLOR are set, the shader takes matDiffuse from aDiffuse instead of uMatDiffuse. So a lit vertex colour always replaces the diffuse material. That is the Direct3D-style meaning, and the UI's soft panel and other diffuse draws probably depend on it.

For the hint, I want the heap's faces to carry a per-corner colour that means "glow toward this rgb by this alpha" while the material still gives the diffuse. The faces are lit and share one program per image group. A second texture stage or an extra uniform per tile would break the batching, since the two hinted tiles sit in the same runs as the rest. A vertex colour fits, but only with a different meaning from the usual one. I therefore add a device state, RS::VertexGlow, that is not a Direct3D state. The heap turns it on around its draws and off again afterwards, and everything else keeps the default of 0.

In the GL device, VertexGlow becomes a new key bit, kKeyVertexGlow. It sits at bit 36, just above the two 16-bit stage fields that start at bit 4, and the layout comment records it. programKey sets the bit only when lighting is on, the state is set, and the format has FvfDiffuse. Without lighting the glow has no lit colour to lie over, so unlit draws stay as they are. Keeping the bit out of the key otherwise means no duplicate programs are built for states that change no pixel, which is the key's stated rule. vertexSource defines VERTEX_GLOW as 0 or 1. In the shader, matDiffuse comes from aDiffuse only when VERTEX_COLOR is set and VERTEX_GLOW is not. After the lit colour is clamped, color.rgb is mixed toward aDiffuse.rgb by aDiffuse.a, and the alpha stays the material's. A zero vertex colour therefore gives exactly the plain lit result. That matters because the cursor cube and the unhinted tiles will pass 0. In applyRenderState, VertexGlow joins Lighting and ShadeMode as states read at draw time with no GL call of their own. The state also needs a default of 0, an entry in the RS enum, and a vertexGlow field in the NullDevice's DrawRecord snapshot. Adding FvfDiffuse to the heap's vertex format changes the vertex layout, so every HeapVertex initializer gains a colour slot.

The edge cases to watch: flat shading is keyed separately and should combine with the glow unchanged. A draw that sets VertexGlow on a format without FvfDiffuse must fall back to the material path, which the FvfDiffuse check in programKey ensures. Whether the D3D path, if there is one, needs a matching treatment still needs a look.

Tests should pin down the following. Lit draws with vertex colour and the state off still use aDiffuse as the material, which is what the UI panel relies on. With the state on, the snapshot records vertexGlow. Only the hinted pair gets a non-zero colour, scaled by the hint strength, and its alpha stays within 0.8 of full. The state is back to 0 after drawGroups.